Meter-info needs to send commands, enter the Wizard mode and read the meter's version text. It should do this the same way the upgrade preparation does, with the same reply limits. Today those steps are private to the remote-connection code, so meter-info would have to duplicate the library calls and buffer handling.

Right now SendCommand is a file-local helper, and the version buffer size sits in an anonymous namespace. PrintVersionInformation zeroes its own buffer, sets the reply timeout to kReplyTimeout and calls RemVersion with one byte less than the buffer holds, so the text always ends in a zero. The Wizard call likewise sets its timeout inline. None of this can be reached from outside. I'll move SendCommand into the namespace, make the 501-byte size public as kVersionTextSize, and add EnterWizardMode and ReadVersionText, which own the timeout and the zeroing. That is better than letting meter-info call RemWizard and RemVersion itself, because the one-byte-short convention and the reply limit then live in a single place.

PrintVersionInformation then uses ReadVersionText. When an interrupting signal is set it records an interrupted cause, and PrintStepCause separates a signal from a failure of the meter. WatchLostProgramming keeps its own deadline-based timeout, so it only switches to the new constant. The library test should pin down that the interrupt check ends a Wizard or version wait and returns 0, whether a signal or the library's own poll finds it set, that a signal the check doesn't name changes nothing, and that the Inguard programming is awaited anyway.